On the complete machine, the recompiled templates for 64-bit instructions read whole guest registers with a single 64-bit load into RAX. Most templates write a guest register as two separate 32-bit stores. A 64-bit load right after those stores cannot take its value from the store buffer, so it stalls. That puts a hidden cost on hot code such as DADDU, the sign branches and the shifts.

The complete machine's templates should produce the same guest results without those stalls. The translation tests should also state the instruction sequences the templates are now expected to emit.

Today the wide templates load whole registers with a 64-bit load: movRaxAbs64(gpr64(...)). They then work on RAX with addRaxAbs64, subRaxAbs64, xorRaxAbs64 or cmpRaxAbs64, and the shifts and SRA forms follow the same pattern. In the test, daddu comes out as "mov rax, qword ptr [gpr8.lo]" followed by add and store. SRAV ends with movsxd and a qword store.

The guest register was probably written as two dword stores. The qword load that follows cannot be forwarded from those stores and stalls. That cost falls on every instruction whose template starts with a 64-bit load.

Most of these operations don't need RAX at all. Addition and subtraction can work on the two words in EAX and EDX, using add/adc and sub/sbb. XOR works word by word. DADDI adds the immediate to the low word, then uses adc with the immediate's sign word (0xFFFFFFFF or 0). Equality branches can XOR both halves and OR the results together to get ZF. BLTZ and BGEZ, with their likely and linking forms, only need the high word compared against 0.

Shifts and BLEZ/BGTZ do need the whole value. For those I use loadRax: two dword loads followed by "shl rdx, 0x20" and "or rax, rdx". That avoids a mismatched store-to-load size. SRA and SRAV then store EAX sign-extended, using cdq and two dword stores, instead of movsxd plus a qword store. DSRA keeps its 64-bit store, which is fine because only loads stall here.

The emitter header needs to change with this. It gains the 32-bit forms with carry and borrow, plus loadRax. It drops the 64-bit RAX forms nothing uses anymore. sarRaxImm, the CL shifts, testRaxRax and movAbs64Rax stay.

The test should pin down the exact text each template emits. daddu must become the dword load, adc and store sequence. srav must be the ECX masking, then the four-line RAX load, sar, cdq and two dword stores. dsra into r0 must be the RAX load and sar with no store, which keeps the rule that nothing is stored into register 0. I'll also update the comment above the test fixture to match.